Sale and purchase returns update the wrong central line after an item purge. A line's central copy is addressed by its branch, document and current position. Once an earlier line in the document is deleted, the later lines' positions shift, and a return then changes a neighbour's central copy instead of its own. Each line should keep the central key it was written with. Older databases should get matching keys once, at start-up.

Today centralLineKey builds the key from the branch, the document and the line's position in its present order. That is stable only while no line before it disappears. After an item purge deletes the first line, the second line's position becomes 1 and it points at another central row. The fix is to store the central `id` on the local line as `idpusat` and read it back when the return lines are selected. New lines get the key through RowWrite::lineKey. The return path then prefers the stored key and falls back to the computed one when it is empty. The return's own lines keep their computed key.

For older databases I add `idpusat` to tjual_d and tbeli_d and fill it once. The value is "<branch>-<nojual/nobeli>-<n>", where n numbers the lines from 1 within each document in id order, which is probably how their central copies were written. A document change resets the counter. The fill runs in one transaction per table and only when the column is missing, so a second run with another branch code changes nothing. The call goes into loadFromDatabase. Tests should pin down interleaved ids across documents, the run-once behaviour, and a return after a purge updating its own central line.